When a track file is too large for the GP4 info block (over 2 GiB), reading its block or opening it for a block write throws a generic Error carrying the refusal's text. Callers cannot tell this ordinary refusal apart from a real failure, and they cannot show it the way they show other refusals. Both reads should instead hand the size refusal back as a refusal value that callers check. The block-write decision also reads the header's section offsets itself, duplicating the track fault check. It should use the decoded header instead, with no change in what it accepts or refuses.

Today LoadGP4InfoBlock returns an optional block and throws Error with the refusal's message when FileSizeRefusal objects to the size. The GP4InfoTrack constructor does the same before it reads the head. A thrown Error loses the Refusal object, so every caller that wants to present a refusal normally has to catch and re-wrap it. Other readers of track files, such as ReadStoredRecord and ReadFileKind, are being moved to return Refusable, and these two should match.

For LoadGP4InfoBlock I am changing the return type to Refusable<std::optional<GP4InfoBlock>>. The missing-file case becomes an explicitly constructed empty optional. The size refusal is moved out and returned directly. A constructor cannot return a refusal, so I am replacing the GP4InfoTrack constructor with a free function ReadGP4InfoTrack. It checks the size first, then aggregate-initialises the struct from the track and size, then reads up to sizeof head bytes into it. The order stays as before: nothing is read until the size has passed. Returning the struct by value depends on it being an aggregate once the constructor is gone. I need to check that its locked reference member still allows initialisation in the braced form.

DecideGP4InfoWrite calls FindTrackFault and then repeats the loop over kMagicOffsetWord and kNextOffsetWord. That loop has the same MagicOffsetPointsAtNothing skip, applied to any section that starts past the block's read position. I am using ReadTrackHeader instead, which gives either the decoded header or the track refusal. The position check then goes to SectionStartingAfter with that header. That helper keeps the same rule: the magic section is skipped when it points at nothing, and a start strictly greater than the limit counts. So the kGP4InfoInsideSections refusal should trigger exactly as it does now. The next-section check still runs when the magic one was skipped, and the old loop did the same thing because it only continued.

Every caller of LoadGP4InfoBlock and of the GP4InfoTrack constructor has to change. Each needs to test the result and show or forward its refusal rather than rely on a catch block. I still need to find them all and check whether any try/catch around them becomes dead code. The header comments should stop promising an Error.

Tests should cover several cases. A track over the GP4Info limit gives a refusal, not a throw, from both functions, and the head is never read. A missing file gives an empty optional rather than a refusal. DecideGP4InfoWrite still refuses a block that begins before a placed section. It still ignores a magic offset that points at nothing, and it still returns the track refusal for a header whose sections fall past the checksum.